On a slow machine, or with a tight time limit, generating a puzzle can fail for no good reason. When the solution count for a grid runs out of time, the step that adds givens until the puzzle is unique gives up straight away, and generation does not even try that step after a timed-out count. I want a single grid whose solution is already known to still end with a unique puzzle when counts keep timing out. Every given taken from that solution is correct, so the grid only ever gets closer to unique.

Today `AddGivensUntilUnique` loops only while the count is above 1. Inside, after placing a value in the most-differing cell, it recounts with `CountValuesSeen`, and if that returns `kSolveCancelled` or `kSolveTimeOut` it returns at once. On the generation side, `Generation::Try` calls it only when `count > 1`, so a first count that times out never reaches the repair at all. When every count runs past the limit, the puzzle is never made unique, even though the solution sits in `RefTab` and any cell copied from it is a correct given.

A timed-out count is not always empty. In the single-grid path, `CountValuesSeen` fills `seen` from the cells' `ValueScores` before it returns. If any cell already shows two values, the search has found at least two solutions, and that is all the repair needs. So I add a small helper that turns a time-out into `kUniqueLimit` when some mask in `seen` has more than one bit set. The normal "several solutions" path can then pick a differing cell as usual. I leave the linked-set path alone, because its values come from stored solutions, which is a different source.

When the time-out carries no such information, I give blind givens instead: open cells, meaning those with status above `kStatusHypothesis`, drawn at random across the range, each copied from `RefTab` with `kCopyBoth` and marked `kStatusPlacedLastStep`. A partial Fisher–Yates shuffle using `RandomBelow` picks them without repeats. I start at one cell and double the number at each time-out in a row, so a very slow machine converges in a few rounds without flooding an easy grid with givens. `blind` goes back to 1 once a count ends. I could instead raise the time limit or fall back to a fixed number of givens, but doubling adapts to how slow the machine is without any new setting. Blind givens also cost little, because the removal step can take surplus ones out later.

This only applies when `fromSolution == 1` and the range is a single grid. A linked set that runs out of time still returns `kSolveTimeOut`, because its callers already make it unique grid by grid, and I do not want to change that contract. To allow for this, the inner retry loop only returns on a time-out when blind giving is off. Otherwise it falls through, and the outer loop, now an endless `for` that returns when the count is at most 1, does the blind giving. If no open cell is left, `GiveRandomCells` gives zero and I return the time-out rather than loop forever. Each blind round also adds to `added` and steps the wait progress.

Beyond this file, `Generation::Try` has to send `count == kSolveTimeOut` into `AddGivensUntilUnique` just as it does for several solutions. The header comment should say that one grid given from its solution keeps going at a time-out. The existing generation test that relied on every count timing out so every try is given up probably no longer holds, so it needs a new way to force retries. A 4x4 puzzle asked to rate Terrible might do that.

A new test should load a grid with just one known value per row of a solved 9x9, seed the random source, and force every poll to push `TimeOver` to 1 ms and sleep 2 ms so counts cannot end. It should check that `AddGivensUntilUnique` returns 1 with `added` above zero, that a fresh count finds one solution, and that every filled cell matches the solution.